The Upgrade Firmware page tests are slower and looser than they should be. They include a full Ethernet end-to-end run that starts a TCP simulator, drives the Set IP dialog and polls for up to five seconds for frames to arrive. They keep private copies of helpers for building images and filtering frames. They spell out a laminator message by hand. The upgrade tests only count "UPG" requests instead of checking the whole exchange. The page tests should run in-process and quickly, rely on shared test support, and check exactly what goes to the printer, in order.

Today the fixture has its own `FramesOf`, which filters the simulated printer's frames by kind and, if given, by mnemonic. The file-level `Image` fills a byte string of a given length. The matching-checksum test only checks that exactly one "UPG" request was sent. The failed-transfer test only checks that none was sent. Neither says anything about what else crossed the link or in what order, so an extra or reordered request would get through unnoticed. I want both tests to state the full sequence of mnemonics instead. A successful upgrade should be "FRM" followed by "UPG", and a failed transfer should be "FRM" alone. I'm reading "FRM" as the firmware transfer itself, which the old TCP test saw as a `Firmware`-kind frame ahead of "UPG". The rig's mnemonic list has to report it the same way, and that needs a look. I also need to confirm the list starts empty after `Open`, so nothing from page setup leaks into the expectation.

The laminator test is tighter if it takes `printer->Frames()` whole rather than filtering by the `Laminator` kind. A size of one then means the hex file was the only thing sent, not just the only laminator frame. The refusals test already asserts that the frame list is empty, so the two agree.

The refusals test also writes out the laminator bad-extension text in full, with its odd spacing. I'd rather compare against a named text next to `kBadExtension` and `kConfirm` from the shared firmware texts. That way a wording change lives in one place. The constant has to sit in that header, and it needs to hold exactly the string the test spells out now.

The `EndToEnd` test under `FirmwareUpgradeOverTcp` is the expensive part. It writes a 5000-byte image, builds a `TcpSheetRig`, and answers the `CSetIP` modal through a `ModalWatch` with 127.0.0.1. It cancels any Retry box, finds the page at index 3 by title, clicks Select and Upgrade, and then sleeps in 5 ms steps until two frames arrive or five seconds pass. That polling is the reason it is slow and timing-dependent. Its page-level checks are already covered in-process: the confirm and success boxes, the stored path, and the end result of 1. What it adds is the trip through the real sheet and socket. I'm dropping it from this file on the view that connection handling belongs in the sheet-level tests. I'll check those cover the Ethernet path well enough.

Once that test is gone, this file no longer needs `QThread`, `<chrono>`, `app/app.h`, `app/main_sheet.h`, the IP address edit, `pages/set_ip.h` or `sheet_rig.h`. The `Title()` check in the controls test goes too. The tab title is a sheet concern, and the old TCP test was the only one here that used it to locate the page. The failed-transfer test still calls `Image(700)`. With the local definition gone, that helper must be reachable through an include the file keeps, probably the sim page rig header, and I need to confirm that before relying on it.

The neighbouring statistics and identity page tests are moving the same way. They replace `UnconnectedRig` plus `Connect` with `SimPageRig`, fold small cases together and drop their title checks. That is the pattern I'm following here.

After the change, the tests should pin down four things. A good checksum produces exactly "FRM" then "UPG", stores the path and ends the sheet with 1. A failed send produces only "FRM", keeps "/kept/fw.cfe" and shows the send error. A laminator upgrade sends one frame carrying the hex file. Refusals leave no frames, no end result and a wait-cursor depth of zero.